When a PostgreSQL result holds some edge values, what AsString returns and what the CSV export writes differ from what psql prints, beyond the forms the builder writes on purpose. Money values lose digits: a value near the type's limit, like 92233720368547758.07, has more significant digits than a double keeps. A timestamptz with a fraction finer than a millisecond comes back as the server's raw text, offset included, unlike other moments. The result is a different time than whole-second moments. Money should keep its exact decimal digits. Such moments should be written like the others, without losing the extra digits.

In ColumnValue, any time-like column whose text ends in " BC" or whose fraction has more than three digits goes straight back as the server's text. That keeps microseconds a Qt value would round away. For timestamptz, though, the text carries the session's offset, such as "+00". Every other moment is converted to the program's wall-clock time and gets an offset only where that local time is ambiguous. So a column mixing 02:30:00 and 09:59:59.999999 shows two different forms, and the precise one disagrees with the README's form. The money branch has a separate problem. It strips the locale formatting down to digits, sign and point, then parses that into a double. Money can hold up to 19 digits, but a double keeps only 15 to 17, so the tail is silently changed.

I'll keep the " BC" case as server text and split the finer-than-millisecond case into a helper. For timestamptz, it parses the text with ParseDateTime as usual and formats the result to whole seconds in the program's zone. It then appends the original fraction digits from the text and adds OffsetWhereAmbiguous, which probably needs the Field.h include. For timestamp and time there is no zone to convert, so the text is already right and comes back unchanged. The same happens when parsing fails or no point follows the date-time part. One thing I must check is that ParseDateTime truncates rather than rounds. If .999999 carried into the next second, the seconds I print would be one ahead of the digits I append. Converting between offsets of whole minutes should leave the seconds alone, so the fraction stays valid.

For money I considered a wider integer or a decimal type, but the simplest exact form is the cleaned digit string itself. I'll build it as a QString and prepend '-' for the parenthesised negative form. It is returned as text when non-empty; otherwise the code falls through as before. Whatever consumes a currency field's value will now get a string instead of a double, so AsString, display and sorting for ftCurrency still need a look.

Tests should compare each edge value three ways: against psql -A output in UTC, against AsString, and against the CSV writer. The money extremes, 0.1 shown as 0.10, sub-millisecond timestamptz, timestamp and time values, and the special doubles all belong in that set. A second test should pin the grid: a column holding a plain moment and a microsecond moment displays both in the same local form.